Every block on a page keeps its own full copy of the box it was given (margins, paddings, borders, sizes), even though most blocks carry one of only a few identical boxes. On large pages that is a lot of wasted memory. Blocks given the same box should hold just one copy between them. Changing one block's box must still affect only that block, and a print copy must keep working after the page is cleared.

Today TBlock stores `boxSpecs` as a plain TVMarginArray filled by `props.GetMarginArray`, so every block pays for a whole array. Several constructors then write into it directly: TBlockLI gives disc items a 16 px left margin, TTableBlock sets width to auto, height to 0 and the frame widths, and TTableAndCaptionBlock zeroes paddings and borders and moves the table's top and bottom margins onto itself. ConvertBox and ConvertVerticalMargins only read it.

I'll make `boxSpecs` a small handle to a shared, immutable array, handed out by a pool on TSectionList, so equal boxes resolve to one copy. Reads keep going through a const `operator[]` and `All()`. Writes go through `Set`, which copies before changing a shared array, so the list and table constructors don't leak into their neighbours. Because only the const index operator remains, every old direct write stops compiling, and each one has to become a `Set`. A block built without a document gets its own unshared copy. I'm using shared ownership rather than raw pointers into the pool because TSectionList::Clear has to empty the pool, while a print copy made from the document may still be laid out afterwards. Shared ownership keeps that copy's arrays alive.

The test should check that two blocks with the same style share one array and that a slightly different style does not. After `Set` on one block, the other must still read "10%", and layout at width 200 must show the new 30 px against 20 px. Finally, after clearing the document the pool size must be 0 and the print copy must still lay out.